The helper that scatters balls, amoebas and spikes across a hall lives privately in the level generator, where only that file can use it. Make it available next to the other floor-placement helpers so other code and tests can place pieces the same way.

Right now placePieces sits in the anonymous namespace of the level-setup file, and placeItemsAndAmoebas calls it for balls (and probably again for amoeba balls). It draws a count for firstCode from the budget, then one for the next code, and then runs a spike loop that bumps its counter and lowers the budget on every pass. That loop places half the remainder, rounded up. Because it is file-local, nothing else can reuse it or test it on its own. I move it unchanged into the placement module next to placeOnFloor and declare it in that header. The declaration's comment describes the contract, including that a placement finding no room still uses up its share. The odd spike loop stays exactly as it is, because its draws and results have to remain the same.

placeItemsAndAmoebas needs no edit apart from picking the function up through the header include, which I need to check. A test should pin the number of draws and placements for a fixed random seed. It should cover budget 1, an even budget and an odd budget, so that the rounded-up spike count can be seen. It should also cover a hall with no free floor, where placeOnFloor does nothing and makes no draw, so the budget is spent with nothing placed.